A PLU row today initialises itself and encodes its own description. It does not consult the PLU table it will be saved into, so it cannot follow the field layout and character set that the open database declares. We want new rows to be set up by the table they belong to, and description and name text to be encoded with that table's text character set. This matters so that rows built in tests and tools match what the database expects.

Right now a test builds a CPluDefRec by calling row.InitNew(plu) and then row.SetDesc(text). Here that happens in the fixture's AddPlu helper and in the test that checks that a saved row is sized by its description. The row decides its defaults and how to store the text without knowing which table or database it belongs to. Once the table owns the roles, including the text column's character set, the row-only entry points become a dead end. So I am moving creation to the table, as doc->GetPluTable()->InitNewPlu(plu, row). SetDesc will take the character set explicitly from GetRoles().Text().chars. I could keep a default character set inside the record, but that hides the dependency and can drift from the table. Passing it in keeps the record free of global state.

Every caller has to follow. That means the fixtures in the other test files, the benchmark-style file generator, and the NewPlu helper, which now needs the table as a parameter. SetNameFromDesc also needs the character set. In the sizing test, both the fresh row and the edited copy must encode with the same character set, or the length check could drift. The existing expectations should still hold unchanged. Stored rows keep the PluNo1 number, and after the edit the stored length grows by exactly the four extra description characters.